Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, builds the large test photo, checks that the JPEG library loaded, opens the image and prints errors. The text-edit benchmark has all of this inline. It should share one common startup path so the benchmarks stay consistent and shorter.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" by hand when the variable is empty. It calls bench::MakeLargePhoto from BenchUtil.h to get a path, then checks lib.IsLoaded() and prints GetLoadError(). Last, it calls image.Load with the path and scale 1 and prints "cannot open" when that fails. The other benchmark mains probably have the same sequence, which is the reason to pull it into a shared BenchProgram.h. That header gives bench::UseOffscreenPlatform() and bench::OpenLargePhoto(lib, image, dir). The second helper returns the path, or an empty one on any failure, after printing the message itself.

Returning an empty path keeps the call site to a single check. A bool plus an out-parameter would make every caller longer again. Order still matters. UseOffscreenPlatform must run before QGuiApplication is built. CJPEGlib and CKsImage are now both constructed before the load check, which is fine because the helper tests IsLoaded before it uses the library. The remaining benchmarks that use BenchUtil.h need the same switch, and they need a look. A smoke run of each benchmark should confirm it still exits with 1 when the library or the photo fails to load.